The chart document class has become a catch-all. Its public surface mixes document-level work, such as opening, saving, day counting and terms, with plain chart state: the initial settings, print header, work calendar, save version, read-only status and object lists. The document headers also sit in one flat folder, with file locking and file request handling next to everything else. The chart's state should be reachable as one coherent part of the document, separate from what the document does, and the file-related headers should be grouped. Tests and other callers need to keep working against the new layout.

Today the automation file tests reach chart data straight off `CTembraDoc`. Examples are `doc->GetSaveVersion()`, `doc->GetSyokiSet()`, `doc->GetWorkCalendar()`, `doc->GetPrHeader()` and `opened.IsReadOnly()`. Document behaviour is called on the same object: `OnOpenDocument`, `OnSaveDocument`, `GetDayCounting()`. So the document's interface doesn't separate the data a chart carries from the operations that act on it. Every piece of state lands on the document class as another forwarding member.

I'm moving the chart's data behind a single state object that the document exposes through `GetState()`. Operations stay on the document itself. Callers that read or change settings, the header, the calendar, the save version or the read-only flag then go through `doc->GetState()`. Calls like `GetDayCounting().OnChangeNobeReki()`, `OnSaveDocument`, `OnOpenDocument` and `GetTerms()` remain on the document. The other option the code suggests is to keep the forwarding members and add the state accessor next to them. That leaves two paths to the same data, and the document class never gets smaller. So I'd rather update the callers and drop the forwarders. In this test file that means about a dozen call sites. The other test suites need the same treatment. The calendar and document-files tests also use `AddObj`, `CreateKoutei`, `UnselectAll`, the object iteration calls, `GetHatchList`, `GetZukeiList` and `GetVersion`, and those move under the state as well.

At the same time I'm regrouping the headers. `LockFiles.h` goes to a `document/files` folder and `DocFileRequests.h` to `document/requests`, so every include of those needs its path updated. This file only includes `LockFiles.h`, so it just needs that one path fixed. `ConversionAnswers.h` and `DayCountingChange.h` stay where they are for now.

A few cases need care. The colleague-permission test opens a chart inside a lambda run as another user. There, `IsReadOnly` has to come from the state after `OnOpenDocument` succeeds. The `&&` keeps that short-circuit, so a failed open still counts as writable. The header-layout test calls `InitFromSettings` on the print header and passes the document pointer itself, `chart.get()`, not the state. The header still needs the document for that, and it's worth checking that its signature stays unchanged. The refused-save test checks the save version before and after a refused `FileSaveAs`. It has to read the version from the state both times, or the two checks would compare different things.

Nothing here should change behaviour, and the tests pin that down. A save with a named version writes `FormatVersion(c.saved)` and leaves the state's save version at `c.saved`. A refused save leaves it at `kCurrentFileVersion`. A colleague who can't write the chart sees it read-only. A chart in elapsed-day mode, with `GetNobeMode()` above zero, is not saved by a call. Once the chart is switched back, with the mode at zero, it saves. Header period and creation-date items set the print header's period and date flags to 1.

Once the accessors have moved, I'll build the whole test tree. Any caller still using an old forwarder, or an old include path, fails to compile, and that's the check that nothing was missed. Non-test code probably needs the same sweep, and I'll go through it before removing the old members.